The source tree no longer follows one layout. Some files hug braced initializers with no inner spaces (`{{"Tint", ...}}`), others pad them. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Function braces and trailing-comment spacing differ between files, and the Qt includes in the image-drawing code are not in alphabetical order. Mixed styles make reviews noisy, because every edit risks reformatting neighbouring lines. I want the project brought to one consistent style, with no change in behaviour or in the rendered images.

This file paints the game's graphics: the title and brand words through `titelwort` and `markenwort`, the rainbow-lidded eye in `zeichneAuge`, the question-mark tile in `zeichneFragezeichen`, the scattered tiles in `Kartenbild`, and the footer line in `Fussleiste`. Its logic is fine. Only its layout differs from the style the rest of the project is moving to. Braced lists are written tight, such as `{-0.25, -0.219, ...}` and `{{QStringLiteral("iri"), false, ...}}`. Continuation lines are aligned to the opening bracket. The Qt includes are nearly sorted, except that `QConicalGradient` sits after `QFontMetricsF`.

The target style pads braced initializers with a space on each side and puts a space between a variable name and its brace, as in `scheitel { ... }`, `motto { { ... } }` and `kacheln { { ... } }`. Wrapped arguments get a fixed continuation indent instead of alignment under the parenthesis. The colour constants in the `Farben` header get the same treatment. The test file moves function opening braces onto their own line and uses a single space before trailing comments, so the whole tree converges on one convention.

I am reformatting mechanically rather than hand-editing for taste, so this file ends up exactly as a formatter run over the tree would leave it. In `zeichneFragezeichen` the `drawText` call then becomes one line for the `QPointF` argument and one for `zeichen`, instead of two lines aligned under the paren. The long `Abschnitt` initializers in `Titelbild` and `Fussleiste` break after `false,` with `Farben::Dunkelgrau` or `Farben::Schwarz` on the continuation line. That is awkward to read, but fighting the formatter would just bring the drift back.

The main risk is a formatting step that is not purely cosmetic. `std::array<Kachel, 9>` relies on the inner pair of braces for aggregate initialization of the inner C array, so both brace levels must survive. They do, just padded as `{ {` and `} }`. The trailing comma after the last `Kachel` entry stays, which keeps one entry per line. Reordering the includes is harmless here: each Qt header is self-contained, and `Farben.h` stays first in its own group. No literal values change. The eye's apex offsets, the tile coordinates, sizes and RGB colours, and every string, including the `\u00B7` in the footer, have to come through byte for byte.

Some neighbouring changes are not pure formatting, and I am treating them as a separate, deliberate decision. In `TLabel`, the trailing-underscore members such as `caption_`, `autoSize_` and `adjusting_` become `m_caption`, `m_autoSize` and `m_adjusting`. That rename has to be applied consistently in the header and in every use inside `paintEvent`, `adjustSize` and the setters. The ternary in `paintEvent` is also rewrapped so the `?` and `:` branches start their own lines. Other files in the tree probably need the same pass, and any tooling config or CI formatting check still needs a look so the style sticks.

Verification should confirm that behaviour is unchanged. The existing tests, such as the `Karte` and `Kartenfeld` cases, must still build and pass unmodified in substance. For this file, the useful check is that `Titelbild` (with and without the motto), `Kartenbild` and `Fussleiste` produce pixel-identical images before and after the change. I would also confirm that a second formatter run over the tree produces no further changes, which pins down that the style is stable.